Today velko computes exactly one molecule per run and writes only its own human-readable report, so scripting many inputs or plugging it into QCSchema-based tooling means wrapping and scraping output. I want two new modes: `--batch`, which computes many input files with one JSON result line each on standard output, and `--qcschema`, which reads an AtomicInput and writes the AtomicResult. Standard output must stay pure JSON in both modes.

Right now main handles the no-argument case by printing usage, then builds an Options object and runs one calculation, with the report going to standard output. That path assumes a single input file and a text report. The new modes have different command lines: a list of files plus `--jobs`, or a JSON file or `-` for standard input. So I dispatch before the normal Options parsing. I scan argv for `--batch` or `--qcschema`. If `--help` is also there, I fall through, so the ordinary help text is shown, and that text now documents the new forms. Otherwise I hand the whole argument vector to batch_command or qcschema_command. `--batch` wins if both are given.

Because standard output carries only JSON, a Failure thrown from command-line handling goes to standard error, and its status becomes the exit code. A new batch_failures status covers the case where some inputs fail. When several runs share a terminal, the integrals' progress line has to be switchable, hence Settings::progress. Tests should pin down that stdout holds only JSON lines, that a bad option writes to stderr with the right status, and that `--help` still wins.